The test runner header is moving under support/, and the update test still includes it by its old name. The tests also carry one-use helpers and constants that send readers looking elsewhere to follow a case. Make the include path right and keep each case readable where it stands.

The update test includes "tool_runner.h" by its bare name. The header is moving into the support directory, and its comment now says it serves the tests of whole runs. So this include, and the same include in the sibling test files, has to become "support/tool_runner.h", or the build breaks. That sits next to "support/portable.h", which this file already includes that way. I probably also need to check that the build's include paths no longer list the old location.

While I'm in the file, I want to drop probeWith. It is a small helper that copies demoProbe(), sets firmwareVersion and calls onlyProbe(), and only one loop uses it. Writing those three steps in the loop body, under SCOPED_TRACE(c.firmware), puts the firmware being configured right next to the case it belongs to. The loop's behaviour stays the same: each case still builds a fresh config and gets its probe from onlyProbe. The expectations should still pin the exit status to kExitOk with an empty error stream for both the outdated and the current firmware.